The zebparse command-line tests have grown repetitive. One test spells out a whole CITY record by hand even though a record-building helper exists. Another helper exists only to build the expected street-number fragment. `Matches` splits text with its own stream loop instead of the line-splitting helper the tests already use. The run helper fills an `Outcome` field by field. Each assertion hand-writes its own `find(...) != npos` check. I want these tests shorter and more uniform, with the same checks and useful failure messages, so they are easier to read and extend.

The tests drive zebparse through `std::system` with redirected output. The run helper stores the raw status in a local `int` and fills an `Outcome` in three assignments: `status` from `WIFEXITED`/`WEXITSTATUS` (or -1), then `out` and `err` from the captured files. `xmlRecord` builds only ADDR1 records. So the oversized-result test writes a CITY record as a literal XML string with its own line feed, followed by `xmlRecord("2 Oak St")` and another line feed. `streetNumber` exists only to build the STR_NUM fragment for one test. Line-containment checks are written out as `find(...)` against `std::string::npos`, each followed by its own streamed message.

For the first cleanup, I give `xmlRecord` a second parameter for the element code, defaulting to "ADDR1". Existing calls, including `numberedRecord`, keep producing the same text. The oversized test then becomes `xmlRecord(longName, "CITY")` plus a line feed, then the Oak St record plus a line feed. That is byte-for-byte the same input as before, so that test's expectations about exit status 1 and the written result should not change. I considered a general helper taking several code/value pairs. One extra code is all these tests need, so a default argument keeps things small.

For the containment checks, I switch to the `Holds` predicate inside `ASSERT_TRUE`/`EXPECT_TRUE`. I still need to confirm that `Holds` is available to this file and that it reports the searched line when it fails. The old STR_NUM assertion streamed the full line after the line number, and the new one keeps only "output line N". If `Holds` does not describe the line, failures get less informative, and I would keep the `<< line`. The same applies to the streaming test, which used to stream `received`. Once `streetNumber` is gone, I build its fragment inline. The number stays `i + 1` below index 149 and `i` above it, and index 149 still expects `<STD_RESULT><ERROR>`.

In `Matches`, I replace the `std::istringstream`/`std::getline` loop with `Split(expected)`, which lets the `<sstream>` include go. The risk lies in edge cases. `getline` yields nothing after a trailing line feed, but it does yield empty pieces between consecutive line feeds. An empty piece makes `piece[0]` the terminator, so the prefix checks fall through and `find("")` succeeds at position 0. I need to check that `Split` treats empty and trailing pieces the same way, or at least that no expected string passed to `Matches` depends on the difference. Expectations ending in a line feed are the likely case to look for.

The run helper returns a braced `Outcome` of status, stdout text and stderr text, with `raw` marked const. That only works if `Outcome` stays an aggregate with its members declared in that order. I need to check its definition, because swapping `out` and `err` would compile silently, since both are strings. The exit-status decoding itself stays exactly as it is.

No new behaviour is under test, so the test is the suite itself. Every case should still pass, and I can briefly break one expectation per rewritten assertion to confirm that failures still point at the right output line. The related test files are getting similar tightening: whole-vector `EXPECT_EQ` replaces size-then-element checks, and the processing fixture's parser becomes reassignable so a test can use `Process`. That work is separate from this file and needs nothing from it.